The probe and the status command each decide on their own when "everything has arrived" from a clock, and the two rules have drifted apart. For a long-wave clock the probe waits for its parsed mode value, while status checks that the long-wave status message was seen. Every other clock kind is hand-coded a second time in the probe. So a probe can stop waiting while status would still report values as missing, or wait longer than status does. The probe should wait for exactly the values the status command shows, so the two always agree.

Right now the status command keeps its own idea of completeness. `KindOf` sorts a session into long-wave, satellite or legacy (model 0). `WantedValues` lists each status key with a flag for whether its source has come: time for the clock fields, `Described()` for identification, the software revision code for an older clock's revision, the long-wave status code for mode, signal and correlation, and satellite counts, receiver mode or status, and position for the others. `AllArrived` requires `Described()` and every flag. The probe repeats this as a lambda that has to be kept in step by hand, and its long-wave branch uses `longwave_mode.has_value()` where status uses `Seen(kCodeLongWaveStatus)`.

I will not patch the lambda to mirror the list again. That would leave two copies that drift the next time a key is added. Instead I'll move `Kind`, `Wanted`, `KindOf`, `WantedValues` and `AllArrived` out of this file into a shared `cli/status_values.h` and include it here and in the probe. `StatusView` stays here and still uses `Kind`, so this file needs the header for the type as well as for the functions. The functions must be declared in the header, and probably placed in namespace `cli`, because the probe calls `cli::AllArrived`. If they were file-local before, that needs a look. The probe keeps its own `time_seen` check ahead of `AllArrived`, since that tracks a time message seen during this probe.

A test should cover a long-wave clock whose status message has arrived: the probe finishes and status lists nothing missing. It should cover a legacy clock without a software revision: the probe keeps waiting and status reports revision missing. And it should cover a satellite clock that lacks only a position: the probe keeps waiting.